Several tool test files each carry private copies of the same helpers: little-endian byte builders, the supported-type list text, a WAVE decoder, and option-scanning boilerplate. The copies drift, one cutter test forgets to clear dangling argv pointers, and edits must be repeated. The helpers should live in one shared place.

In the pcmpeel test file, le and raw sit in the anonymous namespace. They build little-endian integers of a given width, which is both what pcmpeel writes and the sample bytes of a WAVE file of that width. The pcmwrap tests define identical copies. The tonesmith and sonomorph tests each repeat the type list and a decoded/decode pair, and sonomorph's copy also captures stderr around open_audio_file. I want one shared audio helpers header holding le, raw, type_list and the decoder. Each test then includes it and drops its own copy. Otherwise the pcmwrap and pcmpeel byte builders and the several type-list strings go on diverging silently.

For pcmpeel the work is small: include the header and delete the two functions. The wave() builder stays local because it is specific to this file. Since le and raw move out of the anonymous namespace, the shared versions probably need to be inline to avoid duplicate symbols. In the same pass, the framesnip and chunksnip `with` helpers get a templated settings_from in cut_harness.h. That also gives chunksnip the nulling of cut.input and cut.output that it lacked, since those point into argv strings that die when the helper returns. The existing expectations should keep passing unchanged, because the byte output and the type text are the same.